When a client opens a TLS connection to the server, sends only part of a ClientHello and then closes its writing side, the server keeps the connection open until the handshake timeout fires. With a long HandshakeTimeout, a connection that is already over can hold a slot for an hour. The server should notice the peer's end of stream during the TLS handshake right away. It should then report the disconnect with 1006 and drop the connection count, the same way a half-sent plain HTTP request is meant to be handled.

The plain-socket path is getting a test that a half-sent HTTP upgrade request followed by a write shutdown ends the connection at once. The TLS path needs the same guarantee. During the TLS handshake the bytes go into the TLS layer, not the HTTP request parser. So an end of stream seen while the handshake is still waiting for more of the ClientHello has to be treated as the end of the connection there too. It must not be left for the handshake timer to catch.

The test for this goes in the TLS suite, next to ClientCertificatesGoThroughTheHandler. It generates a server certificate and key with make_certs.sh, joins them into one PEM and loads it with sSSLCertStoreType 7. It sets HandshakeTimeout to 3600 so a timeout cannot pass the test by accident. A RawClient writes the first six bytes of a ClientHello record: content type 0x16, version 3.1, a length, and the handshake type. It then calls ::shutdown with SHUT_WR on the descriptor, which needs sys/socket.h. Half-closing the socket, rather than closing it, keeps the read side open. That matches a peer that stops talking but would still accept replies, which is the harder case.

The test should pin down four things. Exactly one seDisconnected arrives, and its close code is 1006. No seError event carries code 11, since that is the one that marks the handshake timeout. Finally, sConnectionCount returns to 0. The long timeout is what makes waitUntil a real check: if the server only notices on timeout, the wait fails instead of quietly passing.